Several dialogs each build their own editable drop-down lists and repeat the same logic to refill a list while keeping the text the user typed. Copies like these drift apart. This file should use one shared implementation of that behaviour, so every editable list behaves the same way.

Right now the anonymous namespace here has two helpers. editableList creates a QComboBox with an object name, makes it editable, sets the insert policy to NoInsert and caps the line edit with a maximum length. refill saves currentText, clears the box, adds the new items, sets the index to -1 and puts the saved text back as the edit text. Other dialogs probably carry near-identical copies; the filter sheet, for example, takes its list setup from a shared filterlists module. I'll move both behaviours into a shared droplists module under widgets. editableList becomes a thin wrapper over createEditable, so existing callers in this file stay as they are. A using-declaration brings in refill, so those call sites don't change either.

The shared versions must match the current behaviour exactly: NoInsert, the length cap on the line edit, and the index set to -1 so refilling never selects the first item over what was typed. A test should fill an editable list, type text that is not among the items, refill it with new items, and check that the edit text is unchanged, the index is -1, and the maximum length still holds. Other files that define their own copies still need a look.